The fuzz harness keeps its own fault-injecting I/O wrapper that duplicates the counting I/O helper the unit tests already use. I want one shared fault injector for both, so the fuzz target should be able to link that helper without pulling in gtest.

Today counting_io.cpp includes gtest only for expectNothingHeld, which runs EXPECT_EQ on openHandles, liveBlocks, badCloses and badFrees. Everything else in CountingIo is plain C++. Linking gtest into the fuzz binary just for that would be heavy. A build flag that hides the function is a second option, but it is clumsier than moving the one assertion helper out. So I take the include and the function out of this file. The unit tests that call expectNothingHeld still need it somewhere gtest-linked, probably a test-only header, and I need to check every caller.

In the harness, FaultyIo gives way to CountingIo with failAt(IoOp::Any, k), shortAt and cancelAtReport. It has no fired() for cancels. I work the cancel out from reports().size() reaching faultAt, guarded by faultAt > 0. That matches report(), whose cancelAt_ check applies only when cancelAt_ > 0. The plain-text check switches to faultFired(). Tests should pin down that the fuzzer builds without gtest and that cancels still map to ResultCanceled.